Today the engine opens its window at a fixed size and always builds the display for one hard-coded mode, so the player's saved display settings are never read or honoured. The screen's own modes and the desktop window's limits are also ignored. Start-up should read the saved settings, pick a display mode the screen can actually show, size the window and display buffers to that mode, and write the settings back. The harness's --screenshot option should also produce its file at job end, or fail with a clear message.

At the moment, run_engine creates the window through create_window. When a window exists, it makes a display::FlipChain straight from display_mode_for_bit(1). The SDL window is created at kScreenWidth8 by kScreenHeight8. Nothing reads the settings file, nothing asks the window which modes it supports, and render_enabled is not set on that path. The window interface now lists the system's modes through screen_modes and the desktop area through window_area, and it opens the picture size through open_picture. This lets the size decision happen after the window exists, not before. So create_sdl_window loses its size arguments, and the choice moves into a start_display step.

In start_display I adopt the rendering devices into the settings with kRenderingDeviceCount, since the software rasterizer is the only one, and save. Then I get the offered modes from the window's list, bounded by window_area when windowed, and let choose_display_mode pick one. I open the picture at that size, build the FlipChain at exactly that mode, turn rendering on, and save again so the chosen mode persists. Writing after each choice means an interrupted start still keeps the earlier choice. The settings are read once before the window is created. The null window reports every mode in kDisplayModes, so headless runs still get a valid choice.

After the dispatcher returns, screenshot_at_job_end runs next to the state dump and sets status 1 if it fails. Tests should check three things. A headless run picks a mode from the table and writes a settings file. A saved mode is restored on the next run. A --screenshot file is written, or the job fails when the requested step was never reached.